The program keeps a change journal of the writes it makes to the switch. Writes from windows built from recipes don't carry a usable name there. The journal should name each write after the window caption and, in a paged window, the page. That way an operator can tell where a change came from.

In TvRecipeWindow::Build each panel gets its own TvSNMPRequest2Edits binding. Today only the var list and SNMP version are set on its Request. Request.Source stays empty, so the journal falls back to the owner window's title. That fallback comes from the binding header. In a paged recipe window this cannot tell one page's writes from another's. I'll set Source per binding from recipe.CaptionTitle, simplified. I'll also chop trailing colons and spaces, because captions like "Ports:" read badly in a log. When the window is paged and the panel has a PageTitle, I'll append " / " plus that title. A non-paged window, or a panel without a page title, gets the window name alone.

Dedicated windows name their bindings from the menu entry caption instead, and only when that caption is non-empty. For recipes, I need to check what an empty CaptionTitle gives. It probably leaves Source empty, and then the owner-title fallback still applies. A test should open a paged recipe window, write on two pages, and check that the journal entries carry "Window / Page" with no trailing colon.